Today the playback bar can only be steered by dragging the file-position slider and nudging the speed up/down control. There is no quick way to go to the start or end of a file, step one frame back or forward, or return to the recorded pace, and the speed shows only as a bar, never as a number. Operators need these controls on the bar, and the bar must still fit its row.

Right now CPlaybackBar's row holds the file-position slider at 220 pixels, then a 138-pixel speed progress bar, the speed CUpDown, a "Speed" label, and the gains. I want four transport buttons right after the slider: jump to start, step back, step forward and jump to end. Then comes a text readout of the speed, and after it a button to return to the recorded pace. To make room I narrow the slider to 160 and the speed bar to 84 pixels, with a little spacing between the buttons and the speed group. The buttons are plain auto-raise QToolButtons with no focus policy, so they never steal keyboard focus from the views. I make them all through one small lambda.

The bar itself stays a dumb widget. It gives no icons, text or behaviour to the buttons. CMainFrame turns each one into a command through AddCommand, so the same action runs from a key or a click, and the frame fills m_speedText. The speed label's minimum width is the width of "1000 ms", so the row does not jump as the text changes. The header needs the new members and forward declarations. A test should check that each button triggers its command and that the row still fits a narrow window.